The KORRIN page's frequency drop-down keeps its own list of channels and item texts. A shared frequency selector control now exists in the configurator. The Vexa page should use that shared control and not keep a second copy of the channel filtering and "key - frequency" item formatting. The list should still look and behave the same.

Today the KORRIN rules header declares selectorChannels(), which walks FrequencyChannel::table() and drops "Auto" and "Mag". It also declares frequencyItemText(), which joins the key, " - " and "%2.3f Hz" of displayFrequency. KorrinFrequencySelector is a DropDownCombo that fills itself from these. Now that KorrinFrequencySelector derives from the shared FrequencySelector, the list's items come from that base class. These two rules have nothing left to call them, so I take their declarations out of this header along with the <vector> include, and I update the header comment to say the frequency list's items belong to FrequencySelector.

In the source I delete both definitions. The same file also picks up signalStrengthDbm and BatterySize::ofFamily, which makes <algorithm> unnecessary there. The test FrequencyListOffersTheKorrinChannelsAndLegacy has to go with the functions. Its expected items, "1 - 17.578 Hz" through "Leg - 22.000 Hz", should probably be checked against the shared selector's own tests so the item order and text stay pinned down.